There is no way to produce an offscreen picture of the controls gallery the way there already is for the toolkit demo and the lists gallery. I want a command-line option that renders the controls gallery to a PNG file and exits. That way the controls can be checked visually, or compared in automation, without starting the interactive app.

Today main scans argv for two options, --toolkit-demo and --gallery-lists. When one is found with a following argument, it calls the matching renderer with that argument as the PNG path and returns the result. Otherwise it falls through to ParseAppOptions and the normal startup. Adding the controls gallery would mean a third near-identical strcmp line. I'd rather move the option names and renderer function pointers into a small constexpr table in an anonymous namespace and loop over it. Then the next gallery is a one-line entry, and the documented "--option out.png" convention lives in one place.

I'll move the "needs a path" check into the loop bound as i + 1 < argc. An option given as the last argument then still reaches ParseAppOptions as before. The renderer comes from a header for the controls gallery, which probably still needs writing alongside. A test should check that each option writes its PNG, and that a trailing option with no path does not trigger rendering.